Converting very large UTF-16 text to UTF-8 goes wrong once the input is longer than ICU's 32-bit length can hold. The length is narrowed to int32_t and the result is garbage or empty. Text of any size should convert correctly, so that huge decoded bodies survive the trip to UTF-8 intact.

Today to_utf8 makes one preflight call to u_strToUTF8WithSub to get the length, then a second call to fill the output. Both calls cast text.size() to int32_t. Beyond that range the cast truncates or wraps, so the conversion is wrong. The decoder is being reworked to stream in pieces, but its held-back remainder and any other caller still pass through to_utf8. So to_utf8 itself has to handle any length.

I'll keep the existing two-call conversion as a private helper for one piece. to_utf8 will then loop over fixed slices of 1 << 20 units, each well inside int32_t. I can't cut a surrogate pair in half: each piece would turn the lone half into U+FFFD. So if the last unit before the cut is a high surrogate, I cut one unit earlier. A genuinely unpaired high surrogate at a boundary just moves into the next piece and is still substituted. Tests should cover a pair straddling the piece boundary, an unpaired high surrogate at the end, and empty input.